The engine's field type codes are written out more than once: as a constant list in the query layer, and as bare numbers in the catalog's type mapping, its fixed-size table and the complex-column codes. These copies can drift apart. The query layer should take its codes from one shared definition, so the query side and the catalog side cannot disagree.

Today the query module's field_type namespace declares its own list of codes: boolean = 1 through decimal = 20, plus none = 0 for Null. The catalog code uses 20, 9, 16 and 26 as literals, has its own fixed_size switch, and uses 101–109 for complex columns. Nothing ties these sets together. I'm moving the codes into a shared platform header under engine::field_type. The query namespace keeps only none, which is a query concept (Null takes the other operand's type), and pulls in the rest with a using-directive. That way existing spellings like field_type::text still compile. Renaming every use site across the query code would also work, but it is more churn for no gain.

With the shared header, computed() can drop its own switch and use fixed_size. Text stays special at 255. That is only right if the shared fixed_size returns 0 for Memo and the binary types rather than -1, which still needs a check. The catalog call site also changes its test from >= 0 to > 0. A test should pin computed() sizes for every type: boolean is 1, guid is 16, text is 255, and memo is 0.